The designer picks the view that draws each control from a hard-coded table keyed by class name, such as "TTSay" or "THLabel". Adding a control class means editing that table, and the table carries nothing else about the class. I want each control class to say for itself how it is drawn, what size it gets when placed, whether it goes down without text, and which toolkit base it maps to. Then a new class is described in one place.

Today the view factory keeps a static QHash from class-name string to a maker lambda. TTSay maps to LabelView, TTGet to EditView, TTMultiGet to MemoView, and the same pattern runs across every TT and TH class. So the mapping lives apart from the class, and a class missing from the table probably gets no proper view. Each class already declares a PreName through Q_CLASSINFO. So I'll add more class-info entries: View, plus DefaultSize, PlacedWithoutText and ToolkitBase where they apply. The factory can then read the View entry and switch on a view kind, and I drop the string table. I'm doing this instead of growing the hash because the hash would still have to be edited for every new class and could only map to a view, not carry the size or base.

For TTSay I give Label, 65x17 and TLABEL. TTGet gets Edit, 121x21, placed without text, and TEDIT. TTMultiGet gets Memo and TMEMO, with no default size, so something else has to cover a missing size. The reader for these entries still needs a look: an unknown View string, a missing DefaultSize, and how a size string like "65x17" is parsed. A test should check that each class gets the same view it got from the old table, that sizes parse to the listed numbers, and that a class without a View entry fails in a clear way.